The worker-thread setting for pdf_dump only respects the machine's processor count when left at its default. If a test or caller changes it, pdf_dump can start more workers than there are processors, or start them on a single-processor machine. The setting should act as a ceiling.

Today `image_workers` gets its value at static initialisation from `default_workers()`. That reads `std::thread::hardware_concurrency()`, caps it at 4 and gives 0 on one processor. `write_document` then uses `image_workers` as the exact count passed to `ImageAhead`. The processor check lives only in that initial value, so any later assignment bypasses it. I make `image_workers` a plain upper bound with a default of 4. Inside `write_document`, before building `ImageAhead`, I take the minimum of it and the processor count, and use zero when there are not more than one processor. This keeps the rule in force whatever value tests set, and it avoids work at static initialisation.

`hardware_concurrency()` may return 0 when the count is unknown. The `cpus > 1` test then yields no workers, as before. Setting `image_workers` to 0 still means no workers. The file needs `<thread>`, and the header comment must now describe a maximum. A test should pin down that a large `image_workers` never starts more threads than processors.